The horizontal scroll range and the point where the view stops do not reliably follow the widest line. After a change of tab width (larger or smaller), a font change that widens some glyphs, a put, insert or delete that changes which line is widest, or sharing lines with another editor, the range can come out too wide or too narrow. Moving the caret to the end of the widest line should then scroll exactly to that end. A selection end set below the text should stop at the end of a long last line, even past MaxScrollWidth.

Today the editor keeps its own record of the widest line. WidestLine returns the expanded length of the longest line, or only a bound on it while it stays within MaxScrollWidth. fWidestLineIndex remembers which line that is, but only while it exceeds MaxScrollWidth. NoteLineWidths and NoteLinesDeleted adjust this record on edits, and ForgetWidestLine marks it unknown when every width changes at once. The string list separately drops fIndexOfLongestLine on every Changed. Two caches that update on different events can drift apart.

They drift in the cases that matter. A bound taken at one tab width says nothing once the tab width grows. Tabs after text are worse than leading tabs, because the text shifts every later tab stop. When the widest line is deleted or shortened, the editor has to find the new widest line without measuring everything. A font that widens one glyph changes widths without any text edit. Lines borrowed through SetLinesPointer belong to another owner's list, so the editor's notes on its own lines do not apply to them. Each of these needs its own hook in the editor, and any hook that is missed leaves a wrong range.

I will move the knowledge into the string list, since it sees every insert, remove and put. Each record gets its own measured width and flags: measured, tab after text, ASCII. InsertRecords and RemoveRecords count records in and out, so the list always knows its widest line. A change of tab width or font bumps an epoch instead of walking the lines. Flags treats a record from an older epoch as having an unknown expanded length, but keeps a found tab known. The list's constructor takes a function that returns a glyph's cell count rather than the old expand-at-wide-glyphs callback. The editor caches those cells per glyph under a font, styles and char-width key, so a font change clears the cache in one step. The editor's WidestLine, NoteLineWidths, NoteLinesDeleted, ForgetWidestLine and their two fields go away. I still need to check every caller of them, and of ExpandString.

Some edge cases need care. The range may already sit at MaxScrollWidth before a tab-width change pushes the widest line past it, as with 100 tabs going from width 4 to 16. Going to a smaller tab width lets a plain 1100-character line overtake a tab-heavy one. Deleting the top line must leave the third line, with its 140 tabs, as the widest. Shortening the widest line must fall back to the 1100-character line. Shared lines must be measured with the owner's list but this editor's metrics.

A related path also uses the widest line: SetBlockEnd below the last line. It should clamp to the last line's own end, 1201 for a 1200-character line, not to MaxScrollWidth.

One parameterised test can cover all of this. Each case sets lines and acts on the editor, then puts the caret at the end of a named line. It asserts that Horz.Max equals max(width, 1024) and that LeftChar equals width minus 20 plus 1, so both the range and the stopping point are checked. The font case flags U+00E9 as double width on the recording bitmaps before setting the font. The shared case must call RemoveLinesPointer at the end. A separate test checks the selection end at 1150 and at 1500.